Move counting for the amazon positions is slower than it should be. Getting the single-square set for a square costs a square-to-bit conversion and a shift on every call, and the search makes millions of these calls. That cost sits on the hot path. It should become a cheap lookup, with the result left exactly as it is.

Right now `of(Square s)` computes `one(bitOf(s))`. That means mapping the square to its bit index and shifting a `Bits` one left by that amount, every time. `SQUARE_OF_BIT` already handles the reverse direction, bit to square, with a constexpr table. I'll do the same here: add a constexpr builder that fills a `BOARD_SQUARES`-sized array with `one(bitOf(s))` for each square, and have `of` index into it. Because the table is filled from the old expression, every entry matches the old result by construction. `of` stays constexpr, and no caller's signature changes.

The move counter is being rewritten alongside this to count arrow squares per direction over all destinations at once. It still masks the mover with `bits::of(s)`, so the lookup stays on the hot path.

Edge case: `of` is only valid for squares in [0, `BOARD_SQUARES`). A negative or sentinel Square would read outside the table. The old code would have given a garbage shift instead, so callers probably never pass one, but that still needs checking.

A test should assert `of(s) == one(bitOf(s))` for every square, ideally as a static_assert. It should also check that the counted moves are unchanged on a few positions.